The responsible-person form has several rough edges. It opens on an empty form even when the list already has people in it, so the user must click a row before seeing anything. If you are in the middle of an edit, pressing Escape, clicking "Voltar" or closing the window throws the changes away without asking. The CPF field accepts any characters, and the outsourced company's CNPJ is neither punctuated nor validated, so a wrong CNPJ is saved without complaint. The form should show the first person on opening and ask before discarding an edit. Both document fields should behave like the other document fields and be checked on save.

Right now the constructor sets up the grid and calls atualizaContagem and visualNavegacao, and then stops, so the record area stays blank until a row is picked. On opening I want to move CdsLista to the first row, reflect it in the grid with mostraLinhaAtual, and load it with abreLinhaDaLista. I only do this when the list is open and not empty, because calling primeiro on an empty or closed table would be wrong.

Leaving the form loses edits for a plain reason: btnVoltar is wired straight to QDialog::reject, and neither reject nor closeEvent is overridden. I'll override both. In reject, if we aren't editing, it goes to the base class. Otherwise it asks through the shared descartaAlteracoes, and if the answer is yes it calls cancelar, which leaves the dialog open. So Escape during an edit backs out of the edit, not out of the form. In closeEvent, while editing, a "no" ignores the event and a "yes" runs cancelar before the base handler. I'll rewire btnVoltar to close so it goes through closeEvent like the title-bar button. The base QDialog::closeEvent probably routes back through reject. Cancelling first means editando() is already false by then, so the user shouldn't be asked twice. That is worth checking by hand.

For the documents, the CPF is currently punctuated in this form's own eventFilter on FocusOut, guarded by editando() and a non-empty text. Nothing restricts what can be typed. The shared campoDocumento helper now sets a validator for digits and the characters dot, slash and hyphen, caps the length with tamanhoDocumento, and punctuates on leaving. I'd rather use that than keep a second, local copy. So the CPF branch comes out of eventFilter, and with it the installEventFilter call on edCPF_. Only the edEmpresa_ focus-out and the search-field key handling remain. The helper's guard is different: it punctuates only when the field is enabled and not read-only, where the old code tested editando(). Outside an edit the fields are probably locked, which makes the two equivalent, but that deserves a look.

The CNPJ of the outsourced company is currently created by f.campo and then forgotten. I'll keep it in edCNPJTerceirizada_ and give it the object name TdmCadResponsavel::FocoCNPJTerceirizada, so focaComponente can land on it when validation fails. I'll apply campoDocumento with TipoDocumento::CNPJ. In ok I'll pass its text into dm_->CNPJTerceirizada next to the CPF. The data module's validaCampos now checks both through documentoValido, and the CNPJ failure reports "CNPJ da Empresa Terceirizada Inválido!" with that focus name.

I also need to include QCloseEvent and declare the reject and closeEvent overrides in the header, along with the new member pointer. The header change is probably in the same spirit as the entity form, which gets the same discard question.

A test should check these things. Opening the form with a populated list shows the first person's data, and opening it with an empty list does nothing odd. While editing, Escape and "Voltar" both ask first: "no" keeps the typed values, and "yes" restores the record, with Escape keeping the form open. When not editing, Escape and "Voltar" close the form without any question. Letters can't be typed into either document field, leaving the field punctuates a valid number, and an invalid CNPJ blocks ok with the message and puts focus on that field.